Painting a diagram costs as much as the diagram holds, not what is on screen. Every top-level box goes into the draw list on every paint, so a flat program with around 100,000 functions in one group box makes each repaint slow. Paint cost should follow the visible area.

Right now collectDrawList pushes every box it visits. Clipping only decides whether to descend into an expanded box's children, using y < clip bottom and clip top < y + displayed height. So top-level boxes are always collected and sorted by sequence, even when they lie far above or below the clip. The fix is to check, before collecting a box, whether its span reaches the clip at all. If it does not, I return false so the whole subtree is skipped. Touching the clip edge should still count, so that test uses strict comparisons on the bottom < clip.top and clip.bottom() < top side. The existing meets-the-clip condition stays for deciding whether to expand.

Hit testing reads the draw list from the last paint, so a small-clip paint now gives a list that may miss boxes elsewhere. The header comment should say why the view paints its whole visible area. In the tests, the paint test should expect only B and its children, and a hit on v before repainting should return nullptr. The 200,000-entry test should require a small draw list.